The board can only be played with the mouse. A keyboard user cannot choose a pit, and a screen reader user gets no description of the board or of what changes on it. The board should take the keyboard focus when the window opens. The keys should move between the user's pits, with the selected pit visibly marked, and play the selected one. The same refusals a click gives should apply. The screen reader should be able to name the board and its places, press a pit, and hear which places changed after each move and whose turn it now is.

Today OnLButtonUp does two jobs in one. It gates the play on m_bUserMayAct, IsRunning and IsUserTurn, and it hit-tests and calls UserMove, showing kTextCannotChoose when either fails. A key press, or a press from the screen reader, needs that same gate and that same refusal. I don't want a second copy of the logic, so I'm splitting it. UserMayPlay will hold the gate. PlayUserPit will take a pit, with -1 meaning none, and refuse with the message box. HitTestPit then only has to fill nPit, which I'll initialise to -1 so a miss goes through the refusal path as before. OnKeyPit becomes the public entry point that keyPressEvent and the accessible interface both call.

For focus I'll keep m_nKeyPit. It stays at -1 until a key moves it, and a click leaves it unchanged, so mouse users never see a focus marker. DrawKeyFocus paints it after the last-move marker in OnDraw. The turn string that OnDraw builds inline becomes TurnText, because the accessible side needs the same words. Announcements go through Invalidate, which already keeps an open tooltip in step with the board. AnnounceShownPosition compares the shown position against m_nAnnounced[2][kPlaces] and m_announcedTurn, and reports only the places that changed plus a new turn. OnCreate seeds these values so the first position isn't read out as a flood of changes.

Some setup has to happen outside the view. The view needs StrongFocus and must install the accessible factory. The frame has to call setFocus after sizing, and there has to be a board name string. Tests should pin down that a key press outside the user's turn does nothing, and that an empty or illegal pit brings up the refusal box. They should also check that KeyPit stays at -1 after a click, and that an announcement after a move names only the changed places.